Replacing a numeric command can fail half-way when memory runs out: by the time the new record's digit keys are indexed, the old record is already gone, so an allocation failure there leaves neither the old command nor the new one. A replacement should end with exactly one of them stored and findable by its number.

In IndexNumericCommand, every key of the record that ClassifyKey reports as 0 goes into digitKeys through a plain insert. That insert allocates a map node, and a bad_alloc makes the function return false. ReserveForRecord already takes what it needs up front, and removals rely on the m_setSpareNodes set for the same purpose. The numeric map has nothing like that, so a failure here comes after ReplaceItem has dropped the old record. I will give the class a stock of spare numeric-map nodes. ReserveForRecord tops it up to 3 nodes, one per key index from 0 to 2, but only when IsNumericCommand is true. Because this happens inside its existing try block, running out of memory is reported before anything is removed. IndexNumericCommand then extracts a node, rewrites its key and mapped position, and inserts it with std::move, which needs no new memory.

If the stock is empty, for example on a path that skips the reserve, it falls back to the plain insert. The padding inserts empty-string keys repeatedly, so the map must accept duplicate keys; I should confirm NumericKeyMap is a multimap. A test should fail every allocation in turn during a numeric-command replacement. It should check that exactly one of the old and new records is stored, and that a search by the code lists exactly one of them.